The minigame benchmarks report a CPU time that leaves out the picture decoding, because that work runs on the background loader's thread and not the benchmark's. The CPU figure should cover the whole process, so that it reflects the real cost of a load or frame.

The `measure` helper registers each minigame step as a benchmark. It uses fixed iterations, three repetitions and aggregates only, and it reports real time. Google Benchmark's CPU column by default counts only the thread that runs the benchmark loop. The background loader decodes pictures on its own thread, so that cost is missing from the CPU figure. Real time still shows the wait, but the CPU column understates the work and can be misleading next to it.

The fix is to add `MeasureProcessCPUTime()` to the registration chain and keep `UseRealTime()`, so iteration timing stays wall-clock. I'll also add a comment on `measure` explaining why the CPU column is process-wide. The scene-load benchmark needs the same setting and comment, plus repetitions and aggregates, so the two benches stay comparable. The summary runner filters lines by name, so it probably needs to keep only the median among the aggregates. A check worth having: a load's CPU time should now be roughly as large as the decode work, not near zero.